The test of a save written in slices checks too little and depends too much on the file layout. It reads one paint byte and one height at computed offsets in a single chunk. A change to the record layout breaks it. It never checks an edit at a chunk border, where a raise also moves the neighbour chunk's copies of the shared vertices. The test should prove that a sliced save writes exactly the world as it stood when the save began, even when edits land on chunks it has not reached yet.

Today the test sets a height of 2.5 on vertex 45 of the centre chunk. It starts a sliced save and lets saveSome run until chunk (0, 0) is still unwritten. It then paints around the centre and finishes. After that it reads the world file at an offset built from 4, listIndex times 3272, 16 and 45 times 16. It checks that the texture byte there is still 0 and the four height bytes hold 2.5. A later saveGame must show texture 2. So the test knows the header size, the record size and the per-vertex layout. It checks two fields of one vertex and nothing about other chunks. Hand-computed record bytes are being dropped from the streaming tests as well, so this is probably the last place still tied to that layout.

The stronger check is already available. A whole save is by definition the world at one moment. I set the height and call saveGame, and its file becomes the reference. I then start a sliced save over the same world and make the edits while it is partway through. When it finishes, its file must equal the reference byte for byte. Any leak of a later edit into any chunk, header or vertex would show up, and the test needs no offsets. A last saveGame must then differ from the reference. That proves the edits really changed the live world, so the equality is not empty.

The edge case that matters is the border. Adjacent chunks hold their own copies of the shared vertices, so a raise near x = 8.5 changes two chunks at once. I have to stop saveSome at a point where both (0, 0) and (1, 0) are unwritten. saveSome(100000) returning 0 leaves the save unfinished, and the comment should state that both chunks are mid-list. Then I raise at the border and paint at the origin. The last argument of terEditNew probably selects the tool, 0 for the raise and 3 for the paint, as the earlier paint call used 3. Both edits go through the same painter's gravity memory.

The steps before this stay as they are: the dropped save leaves no temporary files and keeps the old ones. Only the tail of the test changes. I also rewrite the leading comment. It should say that brushes on unwritten chunks, a border raise and a paint, change the live world but not the save. The save is the same world a whole save at its start wrote.